Converting solve inputs into Python-style values currently lives inside the Python JSON bridge. Code that only needs to turn coerced inputs into values is therefore tied to JSON handling. The input-value conversion should sit in its own input-coercion area, and the solver-calling code should use it from there, with no change in behaviour.

Right now this file turns each coerced input into a value with `qor::py::input_to_value` in two places. One is `fresh_input_dict`, which builds the dict keyed by symbol. The other is `solver_arguments`, which pushes the given value, falls back to `input.default_value.make()` for optional inputs, and otherwise goes to its final else branch. Tests and other callers are moving `InputEntry` and `InputValue` into `qor::coerce`, so this file should call `qor::coerce::input_to_value` and include `coerce/input_value.h`. I could leave a forwarding alias in `qor::py`, but then two names would exist for one conversion, and every caller is switching anyway. The file probably still uses `py/json_bridge.h` for other things, so I keep that include. The method-call header now appears to live under `methods/call_method.h`, so I include that as well.

This is only a move. The symbol keys, the optional-default fallback and the branch for a missing required input stay as they are. A test should confirm two things: the input dict and the solver argument list come out exactly as before for given, optional-defaulted and missing inputs, and the procedure tests still pass when built with the `coerce` types.